A bulk import into a shared table does not respect another process's read lock on the index the way single appends, changes and deletes do. When the index lock is refused, the imported rows can still be counted even though the tags do not name them. A refused bulk import should write nothing visible and report failure, matching the other writes.

The torture test already holds the index's read lock in one process. In another, it tries an append, a change and a delete. Each is refused with kGenLock on the cdx file, and the test checks that a refused write leaves nothing behind. A bulk import between beginBulk and endBulk is not covered. As I understand it, the batch's rows are counted before the tags are brought up to date, so a refusal at index time leaves counted rows that no tag names. The fix is to count the batch's rows only once the tags name them. The work of updating the tags, by inserting entries or rebuilding, goes into one step that can give the rows up when the lock is refused. The same ordering is documented on appendFrom. rowsBeyondCount also needs to answer right after beginBatch, because rows left beyond the count by a stopped batch matter there too.

For the test, I add a fourth case under the held read lock. It takes the file lock, calls beginBulk, appends rows 5 and 6, and expects endBulk to return false. The refusal count goes from 3 to 4, and each refusal should still carry kGenLock and the cdx filename. The existing later checks should then show that none of those rows was counted. The header comment at the top of the file also needs to list bulk import.